The main window and the settings page paint straight onto the screen every frame, so nothing records what a frame holds or lets it be compared with the last one. The settings page keeps a hand-written summary string of what it shows, which has to be updated whenever its drawing changes. Drawing should instead produce a description of the frame: where each picture or fill goes, and what each picture currently shows. That lets unchanged frames be recognised. The pixels on screen must stay exactly as they are, and a missing picture must still be reported once.

Today drawMainWindow writes directly onto window.screen. Images go through blitOnto, which calls guardedBlit. guardedBlit sets the error "SDL_UpperBlit: passed a NULL surface" when the source is null. It blits a copy of the rectangle and writes the drawn width and height back only when the clip is the full screen. Fills use SDL_FillRect. Because a blit can move its rectangle, many callers copy their position first (titlePos, caretPos, arrowPos and so on). drawCredits calls SDL_UpperBlit itself and silently skips null lines.

I want each frame to become a list of drawing steps, played onto the screen afterwards. An image step carries a key for what the image shows. Surface pointers cannot serve as that key. The date, the values, the caret and the notes are recomposed in place as their words change, so the same pointer can show different content. The key therefore has to come from the text and its colour. The date uses lookOfText on dateText and kDateColour, each value uses lookOfText on its valueShown and black, and a row label uses its labelText and white. The countdown box's key is its fill pixel, so I store boxPixel whenever buildCountdownRow or paintSearchBox fills it. The day/night icon's key is the enum plus one, set in renderClockRows when the icon is copied, so it is never zero. A note's lines all share one text, so each line mixes that key with its index. Fixed pictures such as the title, tiles and arrows keep the default key.

The settings page shows the other route, a per-page look string like settingsPageLook. That route has to be kept in step by hand and says nothing about where things sit. Hashing pixels would cost a pass over every surface each frame. Putting the key on each drawing step keeps it next to the code that draws. Positions also stop being written back, so rectangles can be passed as const. CountdownRow and OptionRow can then be taken by const reference, and the defensive copies go away.

For edge cases, a null surface must still fill drawingFailure with the same message, so blitOnto sets that text when drawImage refuses the image. Credits stay silent on nulls as before. The search row's value text may be absent while editing begins, and that check stays. When the tiles leave gaps, the ground fill used to cover the whole screen with a null rectangle. It becomes an explicit rectangle of windowWidth by kWindowHeight, and I need to check that this matches the screen's real size. Errors SDL raises during a real blit now happen when the list is played, so where those get reported still needs a look, probably in the player.

Elsewhere, drawCountdownRow and drawFilledRect take the list. guardedBlit gives way to a translucent-box helper that draws through the list. The settings page draws cached text and fills into the list, and its look string and per-page failure text go. drawMainWindow takes the list first, so its callers must build a list, pass it in and play it.

Tests should record into a list, play it onto a surface, and check that the pixels match the old expectations: the grey box alone, the lamp's transparent blue, and the height-before-width filled rectangle. They should also pin that changing a value's words changes its key while the pointer stays the same, and that a null image still sets drawingFailure.